When a frame changes in two places far apart on the same rows, the shown copy reports one rectangle that spans everything between them. For example, a small change at the left edge and one at the right edge of a wide picture produce a request covering the whole width. The window system then redraws far more than changed. Reports should cover only the columns that actually changed, while still keeping the number of requests bounded.

Today ShownPicture::Update keeps one left-to-right span per row. It takes that span from the picture's ChangedColumns and narrows it with FirstDifference and LastDifference. It copies that span, then merges consecutive rows into a band that is the union of their spans. Two distant changes in neighbouring rows therefore become one wide band. JoinBands then cuts the result down to kMaxBands, which is 8. The loss comes from having a single interval per row. I mean to track changed columns as per-row 64-bit block masks on the Surface instead. The block width grows with the picture width so that 64 blocks span it. Each band then splits into runs of changed blocks, and gaps of up to kJoinedGapBlocks blocks are sent along so tiny gaps don't multiply requests. I'm raising kMaxBands to 16 because bands now yield several rectangles. When that cap is exceeded, each band falls back to one rectangle and JoinBands joins the closest ones.

Edge cases include `all`, which still copies and reports every row. Another case is a surface whose block info starts after seen_, where whole rows must be compared. The header comment needs rewriting to match. Tests should stop expecting exact rectangles. They should check instead that every changed pixel is covered, that the rectangle count stays within kMaxBands, and that far-apart points between changes are not sent.